The launcher breaks when the disc is copied to a folder whose name the ANSI code page cannot spell, for example a Cyrillic folder name under code page 1252. The same goes for a documents folder named that way. The launcher should still find its archive and local runtime there and pass on a usable documents path. The test helpers also have to work with such names. In particular, the helper that cleans up test scratch folders must remove everything a test created under these names.

Today removeTree walks a folder with FindFirstFileA and FindNextFileA, then deletes with DeleteFileA and RemoveDirectoryA. With the ANSI API, a child whose name the code page can't represent comes back from the search with its name already mangled (lossy characters replaced). Building a path from that name and calling DeleteFileA on it targets a name that doesn't exist, so the file stays. The directory then isn't empty, RemoveDirectoryA fails, and the scratch folder leaks into later runs. The new test will create Cyrillic folders for the disc copy and the documents folder inside the scratch folder, so cleanup has to handle those names.

I'll keep the std::string signature so that ScratchFolder and other callers stay unchanged. Inside, I'll convert the path once with MultiByteToWideChar using CP_ACP and hand the work to a wide recursive helper in an anonymous namespace that uses the W functions throughout. The top-level path comes from ANSI text, so that conversion is lossless. Only the children found during the walk need wide names, and the wide search returns them exactly. If the conversion fails, I'll return without doing anything. That is the one edge case: the buffer of path.size()+1 wide characters is enough, because every ANSI byte yields at most one UTF-16 unit. The test should check that the Cyrillic folders are created and then removed. It should skip when the code page can spell the names, since the case can't be reproduced there.